Text typed into a box on the work space is lost or ignored when the user saves, opens another file, starts a new document or closes while still typing. The typed text never reaches the document, so no save prompt appears. Autosave can also fire mid-edit. After a successful save or open, the document still counts as modified, so closing asks needlessly. Opening a file over unsaved work offers no way to back out. There are also no Ctrl+N, Ctrl+O or Ctrl+S shortcuts for new, open and save.

Right now FormClose, newBtnClick, OpenDocument, SaveBtnClick and OpenBtnClick all act on the document as it stands. If an in-place text edit is still open, its text has not been committed to the box, and Modified is probably not set yet. So a save can write the old text, and close or new can skip the prompt entirely. The fix is to commit the pending edit first in each of these entry points by calling FinishTextEdit before Modified is checked or the save starts. That way the typed text lands in its box and marks the document. Doing it at each entry point is simpler than trying to commit on every focus change. It is harmless when no edit is active, as long as FinishTextEdit does nothing in that case, which still needs a look.

The autosave timer is different. I do not want a background tick to end the user's edit, so AutoSaveTimerTimer just returns while TextEditActive is true, and a later tick saves the text. SaveDocumentFile clears Modified once the save succeeds, and OpenDocumentFile clears it at the end. Without this, closing keeps asking even though the file already matches the screen. The open prompt becomes YES/NO/CANCEL, and any answer that is neither yes nor no returns without touching the document.

Tests should pin down a few things. Typing in a box and then pressing Ctrl+S writes that text. Typing and then closing asks to save. Closing right after a save or open asks nothing. Cancel on the open prompt leaves the document unchanged. An autosave tick during an edit writes nothing.